The batch manifest does not say what each mix actually did. It records the SNR that was drawn even when the mix could not meet it, for example with a silent input. It leaves out the gains the two inputs were mixed at, where the second file was placed, and any notes. A reader therefore cannot check a result against its record.

The JSON summary is written in place, so a failure partway through can leave a broken file. A bad manifest or summary path is only found after the whole batch has been mixed.

A batch resumed with --skip-existing that draws values but has no --seed draws different values from the first run. The records would then mix the two runs.

Records should describe the files truthfully and be written whole. Path problems and an unseeded resume should be refused up front, before any mixing starts.

Today RunBatch copies only clipped, frames and sampleRate from the mix into JobResult, and the rest of MixResult is dropped. ManifestText therefore has nothing else to record. For the "snr" range it writes the drawn value whenever a draw exists, even when run.mix.snrMiss says the rule was not applied. I will keep the whole MixResult in JobResult as an optional, set only when this run mixed the result. Everything the manifest needs (gain, placed, placedAt, snrMiss, snrGain) then comes from one place. The SNR field becomes none when the mix reports a miss or gives no SNR gain. The note beside it already says why, and it will now also state the levels used, since LevelNotApplied takes run.mix.gain.

I will add columns for the two applied gains in dB, the frame the placed input landed at, and the notes joined with "; ". They go after the clipped count and alongside status and cause. A gain of zero or less has no finite dB value, so it is written as none rather than -inf. at_frame is written only when the mix placed something. With verbose set, I will also push a "gains applied:" note built from mix_text::GainsApplied. A verbose manifest then carries the levels in words as well as in numbers.

Adding columns breaks the refused-input records. They poke values in by fixed index: 1, 4, and the last two positions for status and cause. Cause is no longer last, because notes follows it. Rather than recount, I will look fields up by name in the names vector, so future columns cannot shift them silently.

WriteManifest already writes through ReplacingOutput, which uses a temporary file beside the target and renames it on commit, and honours options.sync. WriteSummaryJson still uses a truncating ofstream. I will pull the manifest's body out into a shared helper that takes the path, the text, the sync choice and a word for the message. Both writers then use it, and the summary gains the same whole-or-nothing behaviour and the sync option. Standard output for the summary stays as it is.

The checks in MixBatch happen before the bank is opened. First, --skip-existing combined with drawn values and no --seed is a usage error. Without a seed, the inputs mixed now would draw values unlike those that made the files left in place. Second, each of the manifest and summary paths, unless empty or "-", goes through OutputProblem. The output folder is created later, so a record aimed at it must not be refused for a missing folder. I will compare the absolute, normalised parent with the output folder, allowing for a trailing separator, and pass whether it differs. That argument is probably what makes a missing folder an error; I still need to check OutputProblem's signature to confirm. If absolute() fails, I treat the path as outside the output folder.

Tests should cover the new usage errors and confirm they make nothing. Those cases are a random pick and a drawn SNR with --skip-existing and no seed, a manifest in a missing folder, a summary in a missing folder, and a manifest that names a folder. A stronger test runs a randomised batch with some silent inputs and reconstructs each result from its input and the file mixed in. The reconstruction fits the two gains by least squares and places the second file at at_frame. The test then checks that the fitted gains match the recorded dB values, that the residue is nil, and that the heard SNR matches the record. For the silent inputs, it checks that the SNR field is null and that a note explains why.